Looking up a class by name fails when nothing in the program has touched that class yet. Today a class is only findable through the name registry (classNamed, allClasses, HYObjectInfo::classExists/instanceOfClassNamed, the bean parser's attribute-to-class lookup) after something has called its classObject(). Callers that only know a name, such as one read from a property attribute or from JSON, therefore get nothing back. Any class defined with RT_DEFINE_CLASS should be found by name from program start. Its superclass chain and properties should be intact, and it should be usable to create instances.

Right now RT_DEFINE_CLASS only defines Name::classObject(). That function holds a function-local static built by detail::makeClass, and makeClass is what registers the record. So the registry only fills in lazily, and a name lookup for a linked but untouched class returns null. Existing tests hide this. The object-info test calls InfoLeaf::classObject() first, with a comment saying that is what makes it findable.

I don't want to build every record eagerly at static-init time. Builders run ClassBuilder lambdas and walk superclasses, and cross-translation-unit init order would make that fragile. Instead the macro will also emit a load-time declaration. It is a namespace-scope const bool, uniquely named via __COUNTER__ through a two-step expansion so the counter actually expands. That bool calls a new detail::declareClass(name, &Name::classObject), which just records the name and a pointer to the builder. The lookup side then falls back to that table: when a name isn't built yet, it calls the stored function. Because classObject() itself calls super::classObject(), the superclass is built first, and both end up registered exactly as before. allClasses probably needs the same treatment, building any declared-but-unbuilt entries so that enumeration includes them. The declaration table itself must be a function-local static so it survives static-init ordering.

Tests should pin down three things. A leaf nobody has used resolves by name to the same object as classObject(). Its superclass resolves by name too. An instance it creates casts correctly and answers the inherited property. I'll add fresh, untouched classes in the registry, object-info and bean-parser tests, and drop the priming call, since a previously touched class proves nothing.